When the Hermes session cache holds bytes that are not valid UTF-8, the inventory reports it as a corrupt cache, as if the JSON failed to parse. It should report the same "could not read" failure it gives for other unreadable files, so users can tell a bad read from a bad cache.

Right now `inventory_hermes_sessions` reads the cache with `read_own_file`. A read error is wrapped as "could not read {path}", and a missing file gives an empty inventory. Any other content goes straight to `parse_hermes_session_cache`, and a parse failure there becomes "corrupt Hermes session cache at {path}". So a file with stray non-UTF-8 bytes probably ends up under the corruption message, even though the cache is text and those bytes mean it could not be read as text. I'll check the bytes with `is_valid_utf8` right after the read and before parsing. On failure I return an `AppError` ("stream did not contain valid UTF-8") with the same "could not read" context. I keep the check here, not inside `read_own_file`, because that helper is shared and other callers may read files that are not text.

The test should write a cache whose JSON is well formed except for one `\xff` byte inside a string. It should assert that the top-level message is exactly "could not read" plus the path. It should also check that a directory placed where the cache belongs gives that same message, so both kinds of unreadable cache stay classed as read failures.